The viewer's CSV and PNG saves always write the whole day, even when the operator has zoomed in on part of it. The PNG also ignores the window's set-point-line and autoscale toggles. When zoomed, the saves should offer to keep to the visible part, and the picture should match what the window shows.

Right now the header defines its own SlotRange in statexport, with first 0 and end statformat::slotsPerDay. writeCsv already takes one, but writePng takes only the series, title, size, file and message, so the picture is always the whole day with fixed rendering. The viewer also needs the same range type to describe its visible slots. So I move SlotRange into statformat, probably gaining a wholeDay() check there, and keep it in statexport through a using-declaration so existing callers still compile. For the picture I add a PictureOptions struct holding showTask, autoScale and a range, defaulting to true, true and the whole day. writePng gets it as a trailing defaulted parameter, which keeps current calls unchanged, and passes the fields on to daypicture::render. That render signature needs checking to confirm it accepts them.

In TViewer, the question is only worth asking when the visible range is not the whole day. A "no" answer saves the whole day. The file chooser gets injected so tests can answer the save dialog. The test should be data-driven over CSV and picture, and over whole-day versus zoomed with each answer. It should check that no question is asked when the whole day is shown, and that the visible range is exactly 4680 to 4680 + the chart width when zoomed.